Several quantiser test suites pin incidental details, such as exact colormap lookup results, the luminance threshold cut-off, tie-breaking between equal neurons, and palette ordering. We want to drop these over-specific cases and keep tests of behaviour the code actually promises.

One case in the colormap search suite builds a four-entry colormap and asserts the exact indices that searchColormap returns for four opaque queries. Its name says it checks exact matches and gamma-space comparison. For example, the query (1, 16, 0) is expected to land on entry 1, {12, 55, 0}. Those assertions tie the test to the current distance arithmetic and gamma table rather than to a contract. The same goes for the other cases going with it: the strict 160 luminance threshold in thresholdRow, lowest-index tie-breaking in contestPlain and FastContest, green-ordered palettes, and equal indices for equal pixels without dithering. I am deleting the whole case rather than loosening its expectations, because weakened asserts would keep the misleading name.

The fixture's gt_ member stays. TransparentQueriesCompareAlphaOnly probably still uses it, and that test remains as it is. In the reduction suite, removing its two cases leaves <array>, <map> and the gamma header unused, so those includes go too. Every other test in each file stays untouched, and the suites should still build and pass.